When the device report is written while another connection (another process, or another handle in this one) is also writing to the same database, the report sometimes fails partway through with an SQL error. This happens at its first write after it has already read. Nothing else is wrong with the data; the report only lost the race for the write lock. The report should wait for the other writer, within the usual busy time-out, and then go through. It should not abort, because a failed report means the device list for that computer is not updated.

Today the writer wraps the whole report in a plain "begin transaction;", which SQLite treats as deferred. No lock is taken at the begin. The first read, such as the global table check in WriteReport or the catalogue lookups, takes a shared lock. The first insert or update then tries to upgrade to a write lock. If another connection holds or wants that lock at this point, SQLite cannot simply wait: the upgrade would deadlock, so it returns busy at once and the busy handler does not help. The report's SQL call fails, the catch lines log "SQL operation failed", and the scope's destructor rolls the transaction back. That explains a failure at the first write after a read.

The fix is to take the write lock when the transaction begins, with an immediate transaction. A begin immediate that meets another writer does go through the busy time-out, so it waits rather than failing. The shared dbscope header already carries the transaction statements, so I use its kImmediateTransaction begin and commit strings rather than hard-coding new literals here. The deferred variant from the same header is what the read scopes use. I considered retrying the whole report on busy, but that repeats reads, id allocation and logging. It is also exactly the situation the busy time-out is meant to handle, so locking up front is simpler. The cost is that the report holds the write lock for its whole length, including its reads. Readers in WAL mode, or with a shared lock, are probably unaffected, but other writers will wait longer. I think that is acceptable for a single report.

The class is no longer deferred, so I rename it ReportTransaction and rewrite its comment to say why it locks at the begin. WriteReportedDevice and WriteReport take the new name. The destructor's rollback and the commit-when-no-id-is-left behaviour stay as they are. A caller may already be inside a read scope on the same handle. Whether begin immediate then fails because a transaction is already open, or whether the reader-write pause in dbscope covers this path, still needs a look.

A test should open two connections on one file. One holds a write transaction briefly while the other runs WriteReport. The report should succeed once the first commits, within the time-out. Without the change it fails at its first insert. The test should also confirm that a report failing midway leaves no rows behind.